Whenever a gradient shape is redrawn as a fresh frame, callers first clear the whole canvas to its background and then paint the shape on top. Most of the canvas is usually covered by opaque fills and solid strokes, so those pixels are written twice on every frame, which is wasted work in a hot redraw path. I want a single call that clears the canvas and paints the shape. Its output must match clearing and then painting pixel for pixel, but it should avoid writing the background where opaque paint will cover it anyway.

Today `PaintGradientShape` clamps the paint area to the smaller of the shape's and the canvas's width and height. It prepares the layers and their per-row spans, then walks each scanline. For every layer it records that row's fill span and paints fills and strokes in layer order. It never touches the background, so any caller that wants a clean frame has to clear the canvas first. That double write over covered pixels is the cost I want to remove. The painting loop itself is fine.

My plan is to turn the body into an internal `PaintLayers` that takes an optional clear colour, and to keep `PaintGradientShape` as a thin wrapper that passes no colour. When a colour is given, each row first works out which runs are guaranteed to end up opaque no matter what lay beneath. Those come from fills of layers marked `opaque`, and from strokes that are not dashed. A solid stroke covers the ring between `strokeOuter` and `strokeInner`. If the inner span is empty, the whole outer span counts; otherwise it splits into two pieces either side of the inner span. Dashed strokes have to be left out because their gaps show what is underneath. The runs are sorted by start and merged when they overlap or touch. The background is then written only into the gaps before layer painting begins. I prefer this to a per-pixel coverage mask because spans are already what the code works in, and a row produces at most three runs per layer. I reuse one vector, reserved once, so nothing is allocated per row.

There is one structural catch. The loop only visits rows and columns inside the clamped area. If the shape is narrower or shorter than the canvas, pixels outside it would never be cleared. In that case the new entry point falls back to `canvas.clear()` followed by a plain paint, which is simple and clearly correct. The targeted clearing path only runs when the shape covers the whole canvas, using `Canvas::ToRgb32(canvas.background())` as the colour.

Some edge cases need care. When the inner span touches an edge of the outer span, the split produces an empty piece; I filter empty runs out before sorting rather than special-casing each one. Adjacent runs must merge, so the test is `first <= last + 1`. The gap fills assume every run lies within `[0, width)`. If a span could reach past `width`, then `from` could end up beyond `width`, and the final fill would be given a reversed range. I still need to check that the prepared spans are clipped to the paint width. The helper takes `rows` as an abbreviated template parameter and uses `std::erase_if`, so the build needs C++20, and `<optional>` and `<algorithm>` must be included. The new function also needs a declaration in the header next to `PaintGradientShape`.

Tests should compare the new call against clear-then-paint pixel by pixel across a range of shapes. These should include opaque and translucent fills, solid and dashed strokes, and thick strokes whose inner span is empty. They should also cover overlapping layers whose runs merge, strokes whose inner span touches the outer edge, and a shape smaller than the canvas in each dimension so the fallback is exercised. It is worth starting from a canvas filled with garbage so that any pixel left uncleared shows up.